Callers often need to know whether a piece of text is already entirely upper case or lower case. Today the only way is to build the upper or lower form and compare it with the original, which allocates a copy every time. I want that answer without building the form, and it must always match the comparison.

In this byte-table case code, Lower and Upper both go through Map, which probably looks up each byte in a 256-entry table from kTables and writes the result into a new string. Because the mapping goes byte by byte, the text equals its mapped form exactly when every byte is its own image in the table. So I can scan the bytes and return false at the first one where table[b] != b, without allocating. The obvious alternative is to compare the text with Map(text, table), but that keeps the allocation the check is meant to avoid. The empty string and text with no letters come out true, which is what the comparison gives.

The header needs IsUpper and IsLower in both bytes_case and utf8_case, and the utf8 version needs its own implementation elsewhere. IsUpperForm and IsLowerForm forward to the chosen namespace. A test should check, for both namespaces, that each check agrees with comparing against Upper and Lower. It should cover every single byte, malformed UTF-8, and awkward letters such as ß, ǅ and İ.